The GUI test fixture has two ways to answer a message box. One is a polling watcher that records each box's text. The other is a one-shot helper, AnswerMessage, that also reads the box's title and button count. Tests have to pick between them, and the one-shot helper only works if the box is the next modal window. Tests also have to close the window under test themselves, or it stays open when nothing failed. I want a single way to inspect message boxes, including their title and button count. Windows a test leaves open should always be closed, so that no test ends with a modal window still up.

At present the message watcher polls every 10 ms for an active QMessageBox with an OK button, appends its text to seen_, and clicks OK. AnswerMessage is separate. It queues a WhenOpen callback that expects the next modal window to be a message box, copies the title, text and button count into a Seen struct, and clicks OK. WhenOpen runs the user callback on the modal window, but it only closes that window when a gtest failure has already been recorded. So every passing test has to click Cancel or close the dialog itself, and several chooser tests end with a Click on cmdCancel for that reason alone.

I'll make the watcher keep the last box's windowTitle() and its number of buttons in public members next to the texts. Then AnswerMessage and Seen can go, and a test such as the empty-box refusal reads messages.Take(), messages.title and messages.buttons. The watcher already catches boxes wherever they appear, which is sturdier than relying on one being the next modal window. WhenOpen will close any modal that is still visible after the callback, whether or not the test failed. That lets the trailing cmdCancel clicks in the chooser tests go.

One edge case matters. A test that does close the window itself must not be closed twice, and the isVisible check handles that. Closing through the close box means "left open" is no longer a failure by itself, so a test that cares, like the setup window's OK, Cancel, Esc and close-box loop, should check directly that the window is no longer visible. The refusal test should still pin down the text, the title "E16", exactly one button, and that the chooser stays open.